The communication-fault title "DEFAUT DE COMMUNICATION AVEC R-6T" is private to the R-6T communication module, so any other code that reports the same fault has to repeat the text, and the copies can drift apart. The title should be defined once and shared. The module also still exports an eight-float text-measurement buffer that appears unused and only adds global clutter, so it should go.

Today the communication module defines TITRE_DEFAUT_COM as a file-local array and passes it to R6tFormerErreur in two places. One is portPret, when GetComStat stays non-zero past ATTENTE_PORT. The other is R6tComReception, when the port is lost: it clears R6tG.measuring and reports GetRS232ErrorString(RS232_PortLost). Code outside this file cannot see that title, so the same fault would need its own copy of the string. I will move the title into a project-wide constant, probably declared in the shared header, and point both calls at it. The text passed to R6tFormerErreur should stay the same. I am not adding a second definition next to the old one, because that would keep the duplication this work is meant to remove. TITRE_REPONSE stays local because only this file uses it.

Separately, R6tValG[8] is defined here and declared extern in the header as the last text measurement. I believe nothing reads it any more. Before I remove both the definition and the extern, I still need to search the project for every reference, because a leftover use would only show up at link or compile time. Anything else that spells out the communication-fault title by hand should probably switch to the shared constant. A test should check that a busy port and a lost port both still produce an R6T_ERR_COM error with exactly the same title text, and that the whole project builds and links with the buffer gone.